The keyboard tests that drive the real game window each build their own fresh program by hand: a throwaway settings folder, the window, the mirror game, the player, the pointer moved aside, the field located, and at the end a quit with Escape that checks the exit code. Other real-window tests need exactly the same start and finish, and copying this setup into each of them invites drift. When starting fails, the reason also only goes to a log warning and not into the failed check. I want one shared way to start and quit a fresh program, with failures that say why.

Today RealWindowKeys owns four pieces: a QTemporaryDir made in init, and a GameWindow, a MirrorGame at Levels::Intermediate and a Player made in startProgram. startProgram moves the pointer to the corner through pointerAway, starts the window, locates a 16 by 16 field, and on failure prints window_->error() with qWarning before returning false. The tests then wrap it in a plain QVERIFY, so the failed check itself carries no reason. quitWithEscape is a private helper that verifies the window's quit and compares the exit code with 0. cleanup resets the four members in reverse order.

None of this is specific to keys. Any test that runs the real program against a mirror needs the same fresh settings folder, the same wiring of window, mirror and player, the same field check and the same clean quit. So I will pull it into a small shared helper, FreshProgram, in its own header, built from the program path. It should own the temporary folder and the three objects, hand out the window, mirror and player by reference, and offer start, quitWithEscape and error. The plan is for start to do what startProgram did after the pointer move, with the intermediate level and the 16 by 16 field, and for quitWithEscape to succeed only when the exit code is 0, recording a reason otherwise. Its members must be destroyed player first, then mirror, window and folder, since the player holds references to the window and mirror; I will declare them in the reverse of that order so the default destruction is right.

I keep the pointer move in the test rather than in the helper, because resting the pointer away is what a keyboard player does, not something every real-window test wants; a mouse test may put it elsewhere. startProgram therefore shrinks to moving the pointer and starting the program, and its comment takes over the note that used to sit on pointerAway. init still insists on the xcb platform and now only constructs the helper; the validity check on the folder moves inside it, so start should fail with a reason if the folder is not usable. cleanup becomes a single reset.

In the tests I take local references to the player, mirror and window at the top rather than going through the helper on every line; that keeps the logic readable and the assertions unchanged in meaning. Every start and quit becomes QVERIFY2 with the helper's error, so a failure names its cause. chooseCustomField reads the window through the helper and otherwise keeps its key sequence and its check of the custom field with eight rows.

While here, Player repeats the same shape in openWithKeys, markWithKeys and chordWithKeys: walk the cursor, note message and record counts, press a key, apply the move to the mirror only while its board takes clicks, then settle. I will fold that into one private withKeys taking the key and a callback on the Game, replacing pressKey. The chord needs care: the press goes to the mirror only when the board is enabled, which withKeys guards, and the two releases must still stop as soon as the board is disabled, so the loop inside the callback keeps checking isBoardEnabled on the mirror rather than running both releases unconditionally.

The existing tests are the check: the loss and win by keys and the menu layout after re-wrapping should pass as before, each ending in a quit with exit code 0. A start or quit that fails should report the helper's reason in the failed verification, not only in the log.